When a restore's merge into an existing output fails partway, a repeated restore resumes and finishes the publication. But directories that the interrupted merge had already created in the output are treated as if the user owned them, so they keep whatever mode they had at the time instead of the snapshot's metadata. After a resumed restore, only directories that were really there beforehand should keep their own metadata. Every directory the merge created should match the snapshot.

Right now Restore builds the `existing` set from the held directory modes. Any held directory that `lstat` finds in the output before publishing counts as pre-existing, and `releaseHeldModes` leaves it alone. On a resumed restore that check cannot tell a user's directory from one the earlier, interrupted merge made. Those merge-made directories therefore never get the snapshot's modes back. The merge journal at `publicationPath + ".merge"` already records the directories the merge created under "directories". I will read those paths and remove them from `existing` rather than track ownership some other way. A missing journal gives an empty list. A journal that fails to parse also gives an empty list, because the merge itself reports the damage.

The current test has a gap. It makes `docs` immutable, so the merge fails before creating anything. I will make `docs/sub` immutable instead. The merge then creates `docs/locked` first and fails on `sub`. After the resume, the test compares the whole tree with the snapshot's and skips only `docs` and `docs/sub`. That checks that `docs/locked` now carries the snapshot's metadata.